Settling a single order costs more database statements than it needs to. The order is priced twice: the deposit guard reads the reseller and the prices, and then the waiting record reads the same rows again. Several other small lookups, such as the two buy prices, the check for a product served by several rows, and the reseller_log row, each cost their own round trip. I want one order to cost fewer statements without changing what it settles. I also want a test that fails when any routine, from the queue to the settlement, starts reading or writing more than it does now.

Today, once a job passes the guards, `DispatchLoop::PriceOrder` calls `WaitingRecord::PriceWaiting`. That reads the reseller with `SELECT * FROM reseller`, prices the order through `OrderPrice`, and takes the upline's rebate from `prices_.LastRebat`, which a scope guard clears afterwards. The deposit guard in `Guards::Screen` has already priced the same order a moment earlier, so the reseller row and the price are fetched twice. Other routines do the same on a smaller scale. `GetHargaBeli` runs one query against `parsing` and a second against `produk`. `CekTrx2` first runs `CEkProdukAktifDiTerminal` as its own statement. `RecordActivity` and `CekLimitDeposit` look up `reseller_log` by themselves even when the caller already has that row.

The largest saving is the repeated pricing. I'll split `PriceWaiting` so that everything after the reseller and the price moves into a `PricedWaiting` that takes the reseller record, the price and the rebate as arguments. `PriceWaiting` then just reads and prices, and hands over to it. `Guards::Screen` remembers, for the job it has just passed, what `w_.money.LastPassed()` returns. `PricedFor(jobId)` gives that back only when the id matches the job that was screened. `PriceOrder` uses it when it is present and falls back to full pricing when it is not. I don't want to thread the priced values through the dispatch loop: keeping them on the guards object and keying them by job id means a stale result can never price a different order. The rebate has to travel as an argument, because the global `LastRebat` is cleared right after pricing.

There are edge cases. `Screen` has to reset the remembered result at the start of every call. A message job or a refused job then leaves nothing behind for `PriceOrder` to use. An unknown reseller still raises inside `OrderPrice`, so that path keeps giving no waiting row. `kodeTransaksi` has to keep carrying the same rebate, "10#" on the member chain and "20#" from the group's row.

For the smaller lookups, `GetHargaBeli` becomes one statement with two scalar subqueries. A missing row comes back as NULL, and I need to confirm that `Amounts::Int32At` reads NULL as 0, as the absent row did before. In `CekTrx2` the count of active `RLV` rows becomes a condition inside the same statement. With fewer than two rows the query finds nothing, `hours` falls back to 12, and the function returns false, exactly as the early return did. `RecordActivity` and `CekLimitDeposit` take an optional, already-read `reseller_log` result. I still need to check that the settlement path hands that result in.

The test belongs in the settlement suite. It drives one order per case through the real routines in order: fetch with `GetQueue` and `CheckTable`, then `Screen`, then `PricedWaiting` with the guard's result, then the hand-over inside a transaction (`DelQueue`, `InsertToOutbox`, `WriteWaiting`), and finally the supplier's reply. It counts `StatementCount` around each routine. A probe collects the statement text, so a failure prints exactly which statements were issued. The cases cover a success, a failure and "stok tidak tersedia" priced by the member chain, plus a success priced by the group's row. That covers a debited order, a refund and a re-route.

The expected counts are exact per routine. The first hand-over costs one statement more because it learns the size of `transaksi.keterangan` once per connection, and the test says so next to the case. Each case also checks the deposit, the status and the queue size afterwards, so a cheaper path that settles the order differently still fails.